When the program ends and another start takes over right away, the new instance can find the persistent web profile's folder still held by the ending one, because that profile is never freed before the D-Bus name is let go. Before another start may take this one's place, the profile's folder has to be let go, so that the successor opens it alone.

Right now `OrraV4WebHostView::profile()` builds the profile once inside a function-local static lambda, parented to qApp, and hands the raw pointer out for good. Nothing can free it early, so it lives until the application object goes. Meanwhile, right after exec returns, `runApplication` calls `desktop.release()`, which drops the session-bus name. A waiting start can then take over and open the "orra-studio" profile folder while this process still holds it. I keep the shared profile in a QPointer behind an anonymous-namespace accessor. `profile()` recreates it if it is null, and a new static `releaseProfile()` deletes it. Pages must not outlive their profile, so views retired at the end (deleteLater) need to go first. Flushing DeferredDelete posted events before the delete handles that.

The desktop service splits too. `withdraw()` unregisters only the object, so a caller waits. `release()` then frees the name after `releaseProfile()`. `withdraw()` and `release()` need to be idempotent. A test should check that the profile is deleted before the name is released, and that `profile()` afterwards returns a fresh profile rather than a dangling pointer.